When `play` is run with `--start` and a Qtime limit, the fade-out near the limit should be timed from the seek point. The written WAV should hold only audio from the seek onward, ending with the fade tail. Starting close to the limit must give a short, correctly faded file.

This case seeks to 119000 ms with Qtime=2. At that setting the fade point is probably 120000 ms, judging from the numbers in the test's comment. I still need to check how the play loop handles it. The position it compares against the time limit must include the seek offset. The blocks skipped during the seek should neither be written nor counted toward the limit, or the fade would fire too early or too late. I'd rather track the position the player reports after the seek than add my own counter starting at zero. That keeps it consistent with the existing StartSeeksAndTheWavBeginsAtTheSeekPoint behaviour.

The test pins an exact frame count against the fake player, which is set to fade_blocks=5. The position passes 120000 after 11 blocks of 92 ms. The fade is requested before block 12, the fake ends 5 blocks later, and one more block follows, so the file holds 17 × kBlockFrames frames. Exit code 0 and a valid WAV are checked too. Whether the last block after the fake ends is really written probably needs a look in the loop itself.